When the program cannot open a serial port, all it tells us is that open() returned false. A port with no device behind it, a device held by another program, and a device node this account may not read or write all look the same. The commonest case on Linux is an operator missing from the owning group, such as dialout, and they cannot fix what they are not told about. The serial port should report why its latest open failed, which device node that was (after any port link is followed), and, when permission is the cause, which group owns the node.

Right now QtSerialPort::open resolves the port number through portDevicePath and hands the result to QSerialPort. The caller only gets a boolean back. QSerialPort reports a lack of permission and a device locked by another program under the same PermissionError, so the error code cannot tell them apart. This test file has only ever checked that open fails for a missing device or a device in use. It never checked why.

I'm giving the SerialPort interface a way to report the latest failure: a reason (None, Missing, NoPermission, InUse, Other), the device node, and the owning group. QtSerialPort already converts the error code, so it fills this in. The part I considered longest was how to separate NoPermission from InUse. I could trust QSerialPort's error, but it merges the two cases. So I ask the node itself with access() for read and write, and take EACCES as a permission problem. Only after that does a PermissionError fall through to InUse. On Windows that check is meaningless, because "access denied" there means another program has the port, so PermissionError maps straight to InUse.

There are some edge cases. The reported device must be the node itself, not the port link that led to it. That way ports 11 and 16, which both reach one adapter, name the same device and the caller can explain it once. On a PC, ttyS0 to ttyS3 exist whether or not the chips do. The kernel marks such a node with port type 0, so it should count as Missing, not as something the operator can fix. The failure has to be cleared at the start of every open, so that a success afterwards reads as None. A port number with no device path is Missing.

The tests here run as root, and root ignores permission bits. Chmod on the node alone therefore proves nothing. The permission test forks a child. If the child is running as root, it drops its supplementary groups and switches to uid and gid 65534, the "nobody" account. The child opens the port and writes reason, group and device back through a pipe. For "nobody" to reach the link, programDir_ has to be mode 0755. The node gets mode 0, and the parent looks up the owning group name with getgrgid, to compare against what the child reports. The child exits 2 if dropping privileges fails, and 1 if the port opened or the report could not be written. The parent checks for exit status 0 and for the exact line.

The test should also pin down the existing cases. For the missing device it should expect Missing. For the device in use, reached through port 3 or 7, it should expect InUse with the PseudoTerminal's device path, whichever link was used. Once the first holder closes, it should expect None. The new test must be declared among the private slots.

Other code has to follow. The fake port used by the window tests needs a per-port failure map, and the search logic should probably show each problem the operator can fix only once. The constructor argument is also being renamed from programDir to dataDir. Callers need a look, though the argument still goes to portDevicePath the same way.